The screen tests overlap and reach into internals. The check that Enter acts on its press and Esc on its press or release lives in the game-state tests and walks the menu by calling menu methods directly, while the screen tests already drive the same screens by key and read the drawn picture. The story test also inspects the story screen's stored lines, and the config and ranking tests each carry their own fixture and pixel-counting code. I want the menu's key timing and kept selection tested through what is drawn, screens judged only by their pixels, and one shared way to count coloured pixels.

Today the story test in the menu screen suite drives the menu with key presses but then checks `getStoryScreen()->lines()`, first for an empty list and later for exactly "The arena wakes" and "Two Vokas circle". That duplicates what `textOnLine` already proves from the frame: nothing on line 0 with no file, text on lines 0 and 1 and nothing on line 2 once the file is written. The drawn checks say what a player sees, and they already cover the missing third line, so I drop the accessor checks and keep the pixel ones.

The game-state suite has a test for Enter acting on press and Esc on press or release. It moves the selection with `selectNext()`, opens the story, leaves with a release of Esc, and then walks to About through a `choose` helper that loops on `getSelection()`. Both halves fit the screen tests better. In the story test I release Enter before pressing it and expect the state to stay Menu, press Enter, press 'x' and assert the state is Story, and the existing release of Esc already shows the story screen going away. In the About test I press Esc at the end and expect `highlighted()` to be 3, the drawn highlight, instead of asking the menu for its selection. Once `choose` has no callers in the game-state suite it goes, and the loading test there just taps Enter on "start", which is the first entry.

The config tests sit on a `ConfigScreenTest` fixture whose only job is two key presses plus asserts on the state and on `getConfigScreen()`. Two tests do not justify a fixture, and the asserts are again internals: if Enter fails to open the configuration screen, the tab colour and row checks fail on their own. So both tests derive from `ScreenTest` directly, press Down and Enter themselves, and get names starting with Config so they read as belonging to that screen.

`RankingView` derives from `GlTest` and defines its own `redIn`, which takes a frame read once and counts exact 255, 0, 0 pixels in a box. `pixelsInRow` in `ScreenTest` has another copy of the counting loop. I want one helper in `ScreenTest`, `pixelsIn`, which takes a colour and a window box with the upper bounds exclusive and rows counted from the bottom, and reads the frame itself. `pixelsInRow` then passes rows `py + 4` up to `py + 9`, the same five rows it covers now. `RankingView` becomes an alias for `ScreenTest`, and `redIn` turns into a local lambda that maps 2D units to pixels the same way as before and calls `pixelsIn` with red. The ranking test never calls `game->display()`, so `pixelsIn` has to read the frame last drawn whatever drew it, and I should check that the `ScreenTest` setup does not draw over the ranking before it is read.

Two edge cases matter. `pixelsIn` compares only the colour's three components against each pixel's first three bytes, as both old loops did, so alpha is still ignored. It also reads the frame on every call, so the ranking checks in the loop each read it again. That costs a little time, but the result is the same because nothing draws between the calls.

The tests should pin down that a released Enter does nothing, that a pressed Enter opens the story and a letter key does not close it, that a released Esc closes it, that the story file is read again on each visit as shown by the drawn lines, that Esc from About returns to a menu still highlighting entry 3, and that the ranking columns, rule and empty areas read the same through the shared counter.